The web app launcher tests define their own recording desktop opener, a small thread-safe fake that remembers every URL it is asked to open. Other tests, probably the tray's, will need the same fake. It should live in one shared place for all of them to use, not be copied into each file.

Today this test file declares `RecordingOpener` locally as a `DesktopOpener` subclass. Its `open()` appends the URL to a vector under a mutex, and `urls()` returns a copy under the same lock. The tray work now landing will probably also need to check which URLs get opened, for example a start page opened from a menu entry. A second private copy would drift from the first. So I am moving the class into the test support headers, next to `log_capture.hpp`, under the `testsupport` namespace. I will include it here and pull it in with a using-declaration so the existing tests keep their unqualified name.

The behaviour has to stay the same: locking in both methods and `urls()` returning a snapshot, because the server calls `open()` from its own thread. The new header needs `<mutex>`, `<string>` and `<vector>`, plus the header declaring `DesktopOpener`. This file may still rely on `<mutex>` elsewhere, so its includes need a check. No new test is needed. `TheServerOpensTheStartPageThroughItsOpener` still passing shows the move kept the fake intact, and the test build files may need the new header listed.